If the caller drops its last reference to the cloud file provider while a directory listing or an attribute lookup is still running, the callbacks should still fire exactly once each, with no error. After that, the provider should be freed rather than kept alive.

The test fixture holds the provider as a shared pointer. A caller can start contentsOfDirectory and attributesOfItem on it and then reset that pointer straight away. Whether the in-flight work keeps the provider alive, or quietly loses its completion, depends on how the async tasks capture the provider, and I still need to check the implementation. There are two ways this can go wrong. If a task captures only a weak reference and bails out when it expires, the completion handlers never run and the caller waits forever. If a task captures a strong reference and stores it somewhere that outlives the call, such as a progress object or a retained block, the provider leaks or ends up in a reference cycle.

The behaviour I want is that each pending operation keeps the provider alive only until it finishes. It then calls its handler once and releases the provider. The test should reset the provider after starting both calls and wait for two callbacks. It should then pause briefly to catch any duplicate delivery, assert that neither callback carries an error, and assert that the weak pointer has expired.